The error dialog has two rough edges. First, when the error description is long enough to wrap, the wrapped lines start at the label's left edge, not under the text of the first line, which keeps its leading blanks. The block looks ragged. Wrapped lines should line up with where the first line's text starts. Second, when "See error.log file" is clicked and no text editor can be started, nothing visible happens. The user should be told, in a box owned by the dialog, that no editor could be started, with the log's full path. The dialog must stay open, and automated runs must still answer the box and record it in their transcript.

Today the description label is built straight from the log's description line as plain text with word wrap on. Lines that start with three blanks, as the sample "   Error description: ..." does, show those blanks on the first line only. Every wrapped line goes back to column zero. The "See" button is wired to a lambda that calls openInEditor(logPath_) and throws the result away, so when the launcher fails the click does nothing at all. The existing test for a missing editor only checks that the dialog stays visible and that openInEditor returns false.

For the indent, I want a hanging indent and not stripped blanks, because the blanks are part of the log text and the tests compare the shown text with descriptionLine exactly. Qt's rich text supports margin-left with a negative text-indent, and white-space: pre-wrap keeps the leading blanks. So I count the leading spaces, measure them with the label's font metrics, and emit a paragraph whose margin equals that width. The line must be HTML-escaped, since descriptions may hold angle brackets or ampersands. I set the text format to RichText explicitly so that auto-detection cannot turn it back to plain. A line with no leading blanks gives a zero indent, which is the same as today.

For the missing editor, I move the handler into an onSeeLog member. If openInEditor succeeds it returns. Otherwise it builds a Warning QMessageBox parented to the dialog, with the dialog's window title as caption and "No text editor could be started to show the file" followed by the absolute path from QFileInfo. The log path may be relative, as "error.log" is, and the user needs to know where it really lives. The format is PlainText so a path with odd characters shows literally. I hand it to the project's showNotice helper rather than calling exec directly. That probably makes the box answer itself under scripted automation and log a transcript line, but I still need to check the helper's behaviour. The stdio include becomes unused.

The tests need a helper that reads a label's shown text whether it is rich or plain, because the description test now sees HTML. To pin the alignment I grab the label's pixels and find bands of dark rows, taking each band's leftmost dark pixel. Bands thinner than half the x-height are underscores, not lines. Each wrapped line's start must be within a couple of pixels of the first line's, to allow for glyph side bearing. The first line's start must be at least the width of three blanks, less that same allowance. I run this over the sample line, a long DOS-error path, and a line with many words, and I check each one really wraps.

For the message box, one test finds the active modal widget from a zero-delay timer. It checks that it is a QMessageBox whose text contains the absolute path of a relative "error.log" and whose parent is the dialog. It saves a screenshot and clicks Ok. A second test installs empty scripted answers, captures stderr, and expects exactly one notice transcript line with the caption, the escaped newline and the path, ending in "-> ok". The dialog must stay visible in both tests.

Edge cases: a line that is all blanks gives an indent equal to its whole width, which is harmless. Tabs are not counted as blanks. The indent is measured with the label's font before show, so a style change later could shift it a little, and the pixel test's tolerance covers small differences. sendKey moves into the shared test support and titleBarRoom is added there, and the browse and message tests use them.